When the history's tail is sampled against the open index, the result only says how many lines were checked and how many are missing. It cannot tell whether the missing lines lie past the point the index already covers, which is expected, or before it, which means the index is damaged. Callers need that distinction.

Today sampletail() reads up to kTailBytes from the end of the history. For each line the tools would index, it calls dbzlookup() and counts it in tailsample's looked, and in missing when the probe returns a null ptr. A caller that knows how far the index reaches has no way to ask how many sampled lines begin at or past that offset. It also cannot ask how many of those are missing. Lines past the covered point are probably just not indexed yet, while a miss before it points to real trouble.

I will give sampletail() an int64_t covered parameter that defaults to -1. Every line starts at an offset of 0 or more, so -1 makes every line count as after it. Existing callers then still compile, and their looked and missing counts stay the same. A line is after when its file offset, from plus (line - tail), is at least covered. I will add two counters, after and aftermissing, with default initialisers of 0, so the tailsample{0, 0} reset still zeroes them. To avoid a second probe, I will call dbzlookup() once and keep the result.

Tests should pin down four cases. A line that starts exactly at covered counts as after. A line one byte earlier does not. With the default, after equals looked. Lines that are not indexable add to no counter.